When slide extraction hits an error, the function that extracts one catalog entry reports the error and gives back the Failed outcome with a comma expression on every error path. There are six such paths. This reads awkwardly, hides the return value at the end of a long line, and invites slips when someone edits one path and not the others. I want each error path to read as a single plain return that clearly reports and fails. The reported errors and the outcomes must stay exactly as they are, so users see no difference.

Today `extract_current` has six error exits written as `return fail(CODE[, value]), Extracted::Failed;`. They cover a catalog extent that can't be read (DAMAGED_LIBRARY with `library_path`), slide files that can't be created (CANT_OPEN_NEW_SLIDE, on three paths), a flush or stream error (CANT_WRITE_FILE with `slide_path`), and a `finish_new_file` failure (CANT_REPLACE_FILE or CANT_WRITE_FILE, depending on `replacing`). The comma operator throws away whatever `fail` returns and yields the enum. It works, but a reader has to notice the trailing `, Extracted::Failed` to know what comes back, and on the long lines it is easy to miss.

The fix I want is a small helper beside the `Extracted` enum. It reports the code and returns `Extracted::Failed`, with one overload for a code alone and one for a code plus a `std::string_view` value. Then each exit becomes `return failed(CODE...)`. I'll have the helper call `report_error` directly rather than wrap `fail`. `fail` probably exists to give some other return type for its own callers, and this path has no use for that. I still need to check that `report_error` has both a code-only form and a code-plus-string_view form, and that it reports exactly what `fail` did, so the messages don't change. The obvious alternative is to keep the comma idiom and just tidy the formatting. That leaves the same trap in place, so a named helper is clearer. A macro would also work, but a plain function is enough here.

On edge cases: `library_path` and `slide_path` must convert to `std::string_view`. `slide_path` is a `std::string` and lives through the call. `library_path` probably is one too, which I should confirm. The ternary `replacing ? CANT_REPLACE_FILE : CANT_WRITE_FILE` passes straight through as an `ErrorCode`. One exit, just before the flush check, already returns a bare `Extracted::Failed` without reporting. The error there is presumably reported by whatever copies the slide, so I must leave it as it is and not wrap it, or the error would be reported twice.

Nothing else needs to change for this. The Declined and Damaged returns and the Done path stay as they are. If other functions in the file use the same comma idiom with this enum, they could use the helper too, but I'll only touch what I'm sure of.

Behaviour should not change, so I add no new test. The existing extraction tests should still pass: the ones that make slide creation fail, hit an overwrite refusal, or meet a damaged library. It is worth checking that at least one test asserts the reported error code for a failed extraction, so that using `report_error` in place of `fail` is shown to give the same report.